Opening the card list always runs a count of RGS_PERSON rows grouped by CARD_ID. That query runs even when nobody looks at the member-count column (N). Opening the list should stay fast and only pay for member counts when they are actually displayed.

Today CardListQuery::open clears memberCounts_ and fills it with a grouped count over RGS_PERSON before it runs the main select. So every opening scans the whole person table, whether or not the N column is ever read. I'd rather load the counts the first time derived() is asked for N. To do that from a const method, memberCounts_ becomes mutable, and a mutable countsLoaded_ flag records that the load has happened. The query moves into a const loadMemberCounts() that runs on the stored transaction_.

I set the flag to true in loadMemberCounts() rather than testing for an empty hash. An empty RGS_PERSON would otherwise trigger a requery on every cell. close() has to reset the flag next to clearing the hash, so a reopen does not reuse stale counts. Because open() calls close() first, that covers reopening too. One caveat is that the counts are now read when the column is first shown, not at open time, though still on the same transaction. A test should show that a list with no people reports 0 for N, and that after a reopen the counts reflect changed data.